When a second start of the program is refused because of the lock, the message box shows both the problem and what to do about it. The terminal or service log, however, gets only the problem. Someone reading that output needs the remedy as well, so the log should carry the whole message.

Today the refused-start branch builds the box text from lockProblem and, when lockRemedy is not empty, appends lockRemedy after a blank line. The qWarning line, though, prints "the start is refused:" followed by lockProblem alone. A start from a terminal, or a service whose screen nobody watches, therefore learns what is wrong but not how to fix it. That defeats the reason for writing to the output at all, as the existing comment itself says.

I'll mirror the box's conditional in the warning. When the remedy is empty the warning is unchanged. Otherwise the remedy follows the problem after a single space rather than "\n\n", so it stays one log line under noquote. The box text stays as it is. A test should start a second instance with a remedy set and check that the warning contains both texts in that order. It should also check that an empty remedy leaves no trailing space.